The graphical windows each reach their drawing-core behaviour in their own way. Some subclass TFicheGraphique or TFicheVisuGraphique directly. TFicheEditMEP derives from TFicheGraphique and from TNoyauPage side by side. There is no single, uniform way for a window to state which core it builds on. That makes it unclear which class a handler override should chain to. All of these windows, and the test window that logs mouse events, should declare their core and their window base in the same way, so that handlers chain to the core consistently.

Today the test window FenetreEssai derives straight from TFicheGraphique. Its overrides of BaseDessinMouseDown, BaseDessinMouseUp, BaseDessinMouseMove and BaseDessinClick log to Journal and then call TFicheGraphique's version. The production windows are split. TFicheFiligranes, TFicheSelectTransfert, TFicheSaisieBoucle and TFicheSelectGal inherit a single fiche class. TFicheEditMEP lists TFicheGraphique and TNoyauPage as two separate bases, so which core a given handler lands in depends on the order and shape of each class declaration.

I want one template, TFenetreHeritee<Noyau, Fiche>, in a fenetre_heritee header. It takes the core class (TNoyauGraphique, TNoyauVisuGraphique or TNoyauPage) and the fiche class, and every such window inherits from it. This is better than patching each class by hand, because the pairing becomes explicit and reads the same everywhere. The MEP window then no longer needs ad hoc multiple inheritance. Each window must include the new header and switch its base.

Because the core is now named explicitly, the test overrides should chain to TNoyauGraphique:: instead of TFicheGraphique::. That keeps the path from the logged handler into the core's own processing direct. I still need to check that Q_OBJECT classes compile with a templated base, and that the core behaviour stays reachable through the template for every pairing. The test should pin down that the journal sequence for mouse down, up, move, click and double click stays the same. The double-click flag and the modifier text from Mod(t) must still appear, which shows the overrides still run after the base change.